The simulated unit's bad-store fault leaves one byte wrong, but nothing tells a test which bytes a healthy unit would hold after the same requests. So CLI-against-simulator tests cannot check whether an exit code of 0 really left the unit right, or whether a verify failure matches real damage. We want the simulator to track, beside the faulty memory, what a sound unit would hold in RAM and in flash. That memory should be exportable as text that round-trips and rejects broken input. We also want the gone-after-restart fault pinned by a test.

Today UnitMemory keeps two images, ram_ and flash_. Write builds the next image from ram_: it copies the data in, keeps the unit's own words (UnitWord, AirCalib), keeps Vdd and Vref when the tool sends the unknown value, and recomputes the check words. After that, if a bad-store address is set and the write covers it, that byte lands wrong after the check words were computed. Flash copies ram to flash, and Restart copies flash back to ram. No state records what the write should have produced, so a test sees only the faulty bytes and cannot tell them from correct ones.

The cleanest fix is to pull the sound part of Write into a free function, Store, that takes the current image and returns the next one. Write then applies Store to both ram_ and a new soundRam_, and only the real copy gets the bad cell. I considered recomputing the sound image afterwards by undoing the bad byte. That fails because later writes build on the damaged content. The damaged content includes Vdd carried over when the tool sends unknown, and check words computed over what the cell really holds. A parallel image fed the same requests avoids all that. Flash, Restart, SetOwnWord and SetReadLock must then touch all four images. SetOwnWord and SetReadLock become loops over the four copies, so calibration and the read lock reach the sound copies too. The constructor seeds all four from the initial image.

Edge cases: writes that miss the bad address leave the two copies identical until one hits it. A write that hits it leaves the bad byte wrong in the real copy. A later chunk's recompute then folds that byte into CheckA, so bytes 126 and 127 differ as well. With the fault at 112, which is inside Vdd, the unit's Vdd in flash no longer reads the value that was sent. The sound flash still holds 0x1111 whole. Storing to flash must carry exactly the same set of differences into flash.

Beyond the memory class, the sim process needs a way to export this. A memory report type with ram, flash, soundRam and soundFlash fields is needed, with a format function and a parser. The parser returns nothing on empty, truncated, out-of-order or non-hex input. The simulator gains a --memory-out option so the CLI fixture can read the report once the unit stops. The CLI outcome tests then compare flash against soundFlash after each program run.

The tests should pin down three things. First, after two writes and a flash with bad-store:112, the differing bytes are exactly 112, 126 and 127, the same set in RAM and in flash, and Vdd differs in the real copy but not the sound one. Second, a report round-trips through text and keeps ram distinct from soundRam, and each broken text is refused. Third, with gone-after-restart the unit answers identify twice, then after a restart and a long wait answers nothing. A healthy unit answers again after its boot time.